The Wi-Fi Direct start-group-owner and connect-to-group set requests are only placeholders today. The driver does not act on them, so a port cannot become a group owner or join a group through these OIDs. They should start the group operation, and refuse it while the radio is off.

Right now set_dot11_wfd_start_go_request and set_dot11_wfd_connect_to_group_request are declared through PAVO_OID_LATER. That macro probably makes them answer NDIS_STATUS_NOT_SUPPORTED, judging by the macro body next to those lines. They are also missing from the list in answered_by_own_handler, next to the other WFD setters such as set_dot11_wfd_group_join_parameters. I am giving each one a real PAVO_OID_HANDLER. Each reads the software PHY state from the MIB, returns NDIS_STATUS_DOT11_POWER_STATE_INVALID when that state is zero, and otherwise calls pavo_wfd_start_go_request or pavo_wfd_connect_to_group and maps the cora status to an NDIS status. The connect handler also returns NDIS_STATUS_FAILURE when ppavo is null.

Once the placeholders are gone, both names have to go into answered_by_own_handler. Otherwise that function presumably still reports these OIDs as not handled by a handler of their own. The chain they start may pend and complete the OID later, so the status passed back from the cora call has to survive the mapping intact. Tests should pin down that both OIDs now count as own-handled, that a radio-off port gets the power-state error, and that a MIB read failure is passed through as its mapped status.